The terminal's command interpreter is a member of the Game class today. Every command it dispatches is also a Game member: dialling, chat, log-off, file listing and the rest. Game has become a catch-all, and these pieces cannot be reached or tested on their own. The interpreter should become a free-standing part of the terminal layer that takes the game as an explicit argument. The commands should be called the same way, from their own areas. The console's Return-key handling should live beside the interpreter. Player-visible behaviour must not change at all.

Right now `Game::Interperetinput` lowercases the typed line with `cp1252::lowerCase` and walks `kCommands` in order. When it reaches the first server-only row, it decides once whether the player is on a server: `world.player.currentserver` must be neither `kNotConnected` nor `kInChatroom`. It then runs every row whose pattern matches, passing `*this` to the action. Each row's lambda already takes a `Game&`, but it calls back into Game members such as `g.DialServer`, `g.Chatroom`, `g.download` and `g.uploadfile`. So the table is already written in a free-function style in everything except the calls themselves.

The other command areas are moving out of Game into free functions that take `Game&`. For example, `bankaccount`, `logfile`, `NotePad` and `ToggleTimers` now live in the utility commands. `createdeleter` and `CompileProgram` have become free calls in the compiler tests, and the form calls `FormCreate(game_)`, `FormClose(game_)` and the timer handlers directly. Once that is true, the member calls in this table no longer resolve. The interpreter itself has to become `Interperetinput(Game& game, const std::string& typed)`. I'll pull in each area's header: chatroom, compiler, connection, files, recon, utility, missions lifecycle and sim programs. I'll also include this file's own `terminal/interpreter.h` first, so the header is checked to be self-contained.

I could keep `Interperetinput` as a thin Game member that forwards to free functions. That would leave Game depending on the terminal layer, and it would split the style in two. The form already calls `consoleKeyDown(game_, key, rawLines(*Memo1))` as a free function. That handler belongs with the interpreter because it only picks which line to interpret, so I'll define it here. It returns unless the key is `kReturnKey` and there are input lines. It takes the last line, steps back one if that line is empty and is not the only line, and passes the result to `Interperetinput`. That keeps the rule that Return on a fresh empty line repeats the command above it. A single empty line is still passed through as an empty command.

The body of the interpreter must stay exactly as it is. The server-only decision must still be made lazily, at the first server-only row and not before the loop. That way, a `//dial` earlier in the same line counts as connecting. `//who` must still skip lines that match its exception, `//whois`. Rows with `Match::WholeLineAnyCase`, such as `//Timers`, keep their matching rules. I'm only renaming the receiver, from `world` to `game.world` and from `*this` to `game`. The argument extraction and `interpreterLiterals` stay untouched. The `//clear` row already reaches `g.ports().console` and needs no change.

Edge cases: an empty `inputLines` must return before anything is indexed. A list whose only line is empty must not step back below zero; the `last > 0` check covers that. Keys other than Return do nothing.

Tests should pin the Return handling. They should check that a trailing empty line repeats the previous command, that a lone empty line is interpreted as empty, and that keys other than Return and an empty list have no effect. For dispatch, a dial followed by a server-only command on the same line should still reach the server group. `//whois` should run `WhoIs` without also triggering `who`, and server-only commands should be skipped when the player is disconnected or in the chatroom. Existing tests that call `t.game.Interperetinput` or `t.game.consoleKeyDown` probably need their call sites updated to the free forms.